The walk's stated rules for a locked console are too narrow. Only Open File under the lock fails the walk, and port or stream-mask requests made to the DVR while locked are not mentioned. Any box, chooser or modal dialog the view raises while locked should fail the walk, whoever asks for it. Every ask should appear in the log. Live port and stream-mask requests made under the lock should count, with a refusal's retry pause waited out before counting.

The header comment lists the properties the walk checks. For a locked console it says input has no effect and that Open File opening under the lock fails the walk. That singles out one dialog. Setup, plain message boxes and choosers are just as wrong to raise while locked, and the program itself can raise them without any input, for example from a timer or a DVR callback. I want the rule to cover any box, chooser or modal dialog, whatever triggered it. I also want every such ask logged so a failure can be traced.

The locked rule also says no DVR is sent anything. Live port and stream-mask requests still go to the DVR under the lock, though, so they should be counted explicitly. After a refusal there is a retry pause, and the check must wait that out before counting, or a late retry gets missed. The hooks that intercept dialogs, and the counters, probably need a look to match this. A test should pin a Setup dialog raised while locked by a non-input path, and a refused mask request retried after its pause.